Each instrument's document section, DSO and MSO, repeats the same steps when saving and loading. It waits for the store's Exec token, holds the label lock while reading, and counts rejected values. I want one shared path for these steps so every instrument behaves the same and a fix lands in one place.

Today each instrument's save checks the handle and hExecEvent itself and waits through WaitForEventObject with kStoreWaitMs. If any of that fails, it returns 0. The read side probably builds a DeviceSectionReader under the hFreeMutex lock in each instrument, then adds up the label and capture rejected values. That needs a look in the load code. Giving the token back has to happen on every path out of save.

I'll declare a scoped holder next to DeviceSectionReader and not a pair of helper calls. Its constructor takes the token, and its destructor sets hExecEvent again only if the token was taken. held() is false for a null handle, a missing event or a timeout, so save writes nothing then. Copying is deleted so the token can't be set twice.

The read helper keeps the Free mutex only around the reader. It adds report.labels.rejectedValues and report.capture.rejectedValues to rejected after the lock is released.

Tests should pin down three things. Save returns 0 when the token can't be had. The token is free again after a save. rejected grows by both counts.